When a paused video's window is repainted, for example because it is uncovered or resized, playback advances by one frame on each repaint. A repaint should show the current picture again and leave the paused position where it is.

In VideoMixer::ProcessOutput, after unreferencing the sample's frame, the code first checks hasPending_. If a pending picture exists, it moves it into last_ and hands it out, and it may signal end of stream. Only when nothing is pending does it fall back to re-serving last_ on a repaint, and that fallback requires hasLast_ and lastSerial_ == serial_. So a repaint call while paused, with a frame already queued, consumes the queued frame and steps the movie forward.

I'll compute the repaint-of-last condition once, up front, and let it take priority: the pending branch runs only when this is not such a repaint. The fallback branch then tests the same flag. When last_ is stale after a flush (the serial differs) or missing, a repaint still takes the pending picture, which is correct. End-of-stream notification will not fire on a repaint of last_. A test should pause with a pending frame, repaint repeatedly, and check the same frame is returned and pending_ stays queued.